Building the float part of the ChinaBond valuation result costs more than it should. The whole field-by-row block is first filled with NaN and then overwritten, and the finished buffer is then handed over to numpy and pandas, probably with at least one extra copy. Large valuation queries pay for this twice. The returned frame should hold the same values, NaNs and index as today, but be built from a single buffer that pandas adopts without copying.

Right now `get_chinabond_valuation` makes a `core::Panel` of `taken.size()` by `rows` with every cell set to `std::nan("")`. Float fields are then written over that through `core::gather_rows`. When every field is a float, the result comes from `bridge::make_frame`. Otherwise `bridge::numpy_array(std::move(block.values), n_fields, rows)` wraps the values. The NaN fill is wasted work for the float fields, because the gather writes their rows anyway, and the hand-off probably copies as well. My plan is to allocate one uninitialised float64 array owned by numpy, using the new `arrays::raw_block(n_fields, rows)` helper. It is field-major, so field f is the slice starting at `block.data + f * rows`. Only the rows of non-float fields get a NaN fill, and gathered columns point straight into the array.

For the all-float case I pass `block.array.attr("T")` to `pd.DataFrame` with `copy=False`. The transpose is a free view with the rows x fields shape pandas expects, and it matches the field-major layout of a frame's own block. The mixed case uses `block.array` directly as `floats`.

Because the memory starts uninitialised, every cell must be written. I still need to check that `gather_rows` writes all `rows` entries of each float column, including source rows with no match. `raw_block` allocates at least one element, so zero rows or zero fields are fine. Tests should check the values against the current output, NaN in non-float slots, empty results, and mixed versus all-float field lists.